The test comparing turned (rotated) textured quads against the reference, in both round widths, draws its quads at random. Few of them, if any, land a pixel exactly on the texture's last texel with the next pixel one column past the right edge on the last row. That corner is where bounded texel reads are most likely to go wrong, so it should be covered. I want a steady share of the quads in this test to hit that spot every run, and still be checked pixel for pixel against the reference.

Right now each quad gets a random angle and texel scales from 0.20 to 3.00, and its u and v ranges are picked from a small table. The table's widest entry, -0.3 to 1.4, does run past both edges. But with scales up to three texels a pixel, sampling can step right over the last texel. Nothing ensures that one pixel reads the last texel and a neighbouring one reads the place just after it on the last row. That boundary is exactly where the turned rounds read through the texture's bounds, so it needs checking on purpose.

I'll keep this inside the existing loop rather than write a separate test. That way the end-of-texture quads run through the same reference comparison and the same round-width selection (gRowQuadsAvx2). Every fourth quad (n % 4 == 1) will use fixed ranges: u from 0.5 to 1.3 and v from 0.5 to 1.05. Both spans are under 2.0, so they are treated as fractions of the whole texture. They start mid-texture and end past the right edge and past the last row. For these quads the most scale is capped at 1.00, so a texel is a pixel or less. Then no texel is skipped, and the last texel and the place after it each get a pixel.

Smaller scales also make these quads larger on screen. That probably keeps enough rows at or above the new shortest span the turned path accepts, so the rounds really run and don't fall back to per-pixel drawing. That is worth checking. These quads skip the two Pick calls, which shifts the random stream for later quads. That is fine, since the test only has to stay deterministic.